When another X client destroys the game's window, for example with xkill or a window manager that tears it down, the game does not end cleanly. The X library's default error handling kills the process as soon as the game next draws to the missing window. The game never gets to save its options. Losing the window should instead end the main loop the way closing it does: one quit is raised, the usual shutdown work runs, and a line on standard error says the window was lost. This needs a test that covers it.

Today `startWindowApp` keeps running frames and raising `EVENT_RENDER` until something raises `EVENT_QUIT`. When the window is closed normally, GLFW reports the close and the loop ends in an orderly way. When another X client destroys the window, there is no close request. The next drawing call produces an X protocol error, and Xlib's default error handler probably ends the process on the spot. That skips everything the game does after the loop, including saving options.

The fix belongs in the window code. I want an X error handler of our own in place of the default one while the app runs. It should note that the window has gone, print a message starting "The window was lost", and make the loop end as a close would, raising a single `EVENT_QUIT`. I don't want to rely on GLFW's close flag, because a destroy by another client never sets it. I also don't want to trap the exit afterwards, because the default handler never returns. The exact hook in the app still needs a look. I need to check how the close path raises its quit, so the two paths share it and don't raise the quit twice.

For the test, I'll destroy the window through a separate `XOpenDisplay` connection, acting as a foreign client. I walk the root window's children with `XQueryTree` and match on `XFetchName` against `TITLE`. The helper returns whether it found the window, so a missed lookup fails loudly instead of passing vacuously. Under a reparenting window manager, the root's direct children may be frames rather than our window, so the lookup may need revisiting there. `XSync` before `XCloseDisplay` makes sure the destroy is actually sent. `<X11/Xlib.h>` goes last among the includes, because its macros `None`, `Bool` and `Status` would break gtest and the project headers.

The test needs a guard so it can't hang. A recorder raises `EVENT_QUIT` itself on the 100th render. The expectations are that fewer than 100 renders happen, meaning the loss was noticed, and that exactly one `EVENT_QUIT` is recorded. Standard error is captured around `startWindowApp`, and the test checks that it contains "The window was lost". Above all, the process must survive for any of these checks to run.